Switching to a board file that is a symbolic link inside a job folder fails with error 75 whenever the link points somewhere outside the program's job area. Users keep board files in shared locations and link them into job folders, so such a link should open and save through its target. Entries that are empty, malformed, or named in a folder outside the job area must still be refused.

Before opening anything, switchBoardFile closes the old board file. It then refuses the request unless fileName is a plain name, insideJobArea(path) holds, and the last component of path equals fileName. insideJobArea tests whether p starts with the root plus a slash and is longer than it. p is probably the path with its links resolved. If so, a link to a target outside the area resolves to a place outside the root, and the request is refused. The real question is where the name stands, not where it leads. So I want a separate check, nameInsideJobArea. It rejects an empty path or a last component that isn't a plain name. It resolves only the containing folder through canonicalOrClean and accepts the folder when it equals the canonical programFolder() or lies beneath it. Links in the folder chain are still resolved, so a linked directory cannot carry the name out of the area.

I'd rather keep insideJobArea unchanged than loosen it, because other callers may still depend on it resolving the whole path. That needs a look. The comment in switchBoardFile should explain that a linked board file opens, and is saved, through its link. Tests should cover these cases:
- a link in a job folder pointing outside the area opens, and a save reaches the target;
- a folder outside the root is refused, including one reached by a linked directory;
- a path whose name differs from fileName is refused;
- an empty path is refused.